The adaptive integrator can report success on a divergent integral when the pieces around a pole cancel. On 1/x over [-1, 1], the halves balance and the signed sums settle at the principal value 0 with status 0. Such integrals must always come back as failures (status 7).

Today the doc comment of the extrapolating path says only that an extrapolated limit far from the sum of the pieces counts as divergence and is never a success. That check looks at signed sums. When a pole with odd symmetry sits at a bisection point, as with 1/x on [-1, 1], x^-3 on [-1, 1] or 1/(x - 0.5) on [0, 1], the two halves cancel. The signed sums then stay put near the principal value, and the limit agrees with them. So the divergence goes unseen.

The fix is to extrapolate the sums of |f| alongside the signed sums, since magnitudes cannot cancel and keep growing near a pole. I am not adding a special symmetry test. The comment should say this and name 1/x on [-1, 1] as the case. The tests should require status 7 for these odd poles and for the old x^-1, x^-1.5 and x^-2 cases, at 1e-3 and 1e-10, and stay within the evaluation budget.